Writing the data files' columns and the reports' numbers in exponent form currently does all of its scaling and rounding in extended precision, which is the slow path for every value. I want most values to take a cheaper route, but the output must remain byte-for-byte what the C library's "% -*.*le" prints at every column width and precision in use. The tests should prove that.

At present the exponent-form digits come from scaling the magnitude by exact powers of ten in long double, correcting the exponent, and rounding. Anything close enough to a half that the rounding error could matter goes to std::to_chars. I am adding a double-precision scaling step for normal numbers whose power of ten fits in a double. It keeps a margin around halves that is wide enough for the table powers' error and the one multiply or divide, and it falls back to the extended path otherwise. I prefer this to trimming the long double path, because double arithmetic is the cheap case and the existing fallbacks already handle the hard cases. Subnormals, out-of-range powers, an exponent estimate that is still wrong after a few corrections, and near-ties all have to decline cleanly.

The risk is a near-half value that rounds the wrong way at some precision. The existing test only compares the generic formats, and its generated ties come only at four or six decimals. I am widening the tie generator so its mantissas carry from one to ten digits before the trailing 5. This needs a generator wider than 32 bits, which I still need to check. For every value, I am also comparing the column formatter at widths 8 to 18 against "% -W.(W-8)le", so precisions 0 to 10 are pinned against the library, including each tie and its two neighbours.